The cache form's public interface still carries accessors and a sort-and-show helper that nothing seems to need, and the search window and progress panel have similar leftovers. Trim these so the interface only offers what callers actually use and is easier to follow.

Today TCacheForm exposes Cache(), which hands out cache_, and ProgressPanel(), which hands out *progressPanel_. It also has SortAndShow(), which calls SortView(SortedBy, SortDirection) and then ShowItems(). RunSearch already does its own sorting by the current order. The search window has its own ProgressPanel() accessor, and TProgressPanel has Label() and Percent() getters that read the label text and the bar value. These probably survive from earlier wiring or test needs. Before deleting each one, I still need to grep and build to confirm it has no caller, tests included. The members behind them stay: RunSearch still reads cache_, and the panel still uses label_ and bar_ through its setters.

I am removing these helpers rather than keeping them "just in case". Reaching into the form's cache or progress panel lets tests and other code bypass the form's behaviour. Tests should drive the form through what users touch: ListCachedItems, ShowAutoItems, and drag and drop events sent to the Grid() viewport. They should then check the resulting view order. That is what the new bookmarks test pins down, including the order 2, 4, 3 after listing a site and only entry 3 after dropping a bookmark. The build is the main check that nothing else breaks.